There is no way to see what the link is doing. The user can't see readings arriving or which commands the simulated meter got. Ctrl+C or SIGTERM also don't close the app through its normal shutdown. A `--trace` option should print that traffic to standard error. Interrupts should close the main window cleanly. On a bare display with no window manager, the window should still fill the screen.

Right now `initInstance` builds the port, the optional `PtyMeter` and `CMainFrame`, then just calls `showMaximized`. Nothing reports traffic, and a terminal signal skips the frame's close path. I'll add a `trace` field to `StartOptions`, parsed from `--trace` and listed in the usage text. When it is set, I connect `PtyMeter::commandReceived` (only if a meter exists) and `QtSerialPort::dataReceived` to print lines to stderr. The port connection is queued and gets the frame as context. That way the model's `m_strReading` and `m_strUnit` are probably already updated by the frame's own handler when I print them.

For signals I'll create a signal-watcher object and have its quit request call `frame_->close()`, so shutdown goes through the same sequence as closing the window. The header holds it as a `unique_ptr<QObject>`, and it is declared after `frame_`, so it is destroyed before the frame. Without a window manager, maximising does nothing, so I set the geometry to the primary screen's available area first, guarding against a null screen. A test should check that `--trace` parses and that unknown arguments still set `error`.